The front ends reach into the CMB archive's internal item list directly, so the list has to stay a full QList of item records. They need a way to read entries by their position in index order: the count, a whole entry, and its name, offset and size. Then the store behind them can later be made more compact without touching every caller.

Today the archive class exposes only Items(), which returns a const reference to FItems, a QList<TwzBCDItem>. Callers such as the tool's Extract loop take that reference and index into it. That ties every front end to the concrete container. I want to shrink the in-memory index later, perhaps by interning names or packing offsets, and that is impossible while callers hold references into the list. So I am adding index-based accessors next to Items(): Count, Item, ItemName, ItemOffset and ItemSize. They return values, not references, so the backing store is free to change.

I am keeping Items() for now rather than removing it, because the callers still have to be moved over. The Extract loop in the tool still uses items.size() and items directly, and every caller needs a look. The per-entry accessors use at(), so an out-of-range index is the caller's job, the same as with the list. A test should check that Count and each per-field accessor agree with Items() for every index on a sample archive.